A packed skin that is sound but unpacks past the size ceiling is rejected as "Loaded data is not packed skin file", as if it were damaged. A file that is too big is also read whole before anything checks its size. Users should be told plainly that the skin is too large.

Right now this header sets MaxSkinUnpackedTotal to its own 64 MiB constant. The convertor's ParseEntries takes the smaller of that and the container size times MaxSkinInflateRatio as one budget, and any overrun calls NotPacked(). So damage and plain excess size end in the same message. LoadFromFile also pulls the whole file into memory before that check runs. I want the ceiling to come from the shared load-budget header, so I'll include skin_load_budget.h and define MaxSkinUnpackedTotal as MaxSkinFileBytes. That keeps this name working for its current users and gives one number to maintain. The comment should say that going over it raises ESkinTooLarge with SkinFilesTooLargeMessage.

In the convertor I split the one check into two. A total beyond what the container can inflate to still counts as damage. A total beyond MaxSkinUnpackedTotal becomes ESkinTooLarge. Before loading, I check the file size through a TFileStream, since compressed entries are never larger than what they unpack to. The existing ceiling test then has to expect ESkinTooLarge and SkinFilesTooLargeMessage, and still expect ImageItems to be empty.